The write-out of a whole batch gathers its live words by scanning the probe array and then sorts them into the kernel table's iteration order. The wanted outcome is a single table-level way to get every word that is not gone, already in that order: by bucket, then by seq. Words that went and came back should follow the words of their bucket that stayed. The order test should also check the batch path against the kernel table itself, not only the sort of a word list.

Today dreupall walks t->slots from 0 to mask, keeps entries with a nonzero seq, and hands them to dreupwsort with druhsize(kDreupHashSize). The table keeps no record of the order in which entries were made. carve only holds a char pointer and the bytes left in the current chunk, so the earlier chunks cannot be reached again. I am changing the table so that it keeps linked chunks, each headed by its next link and the bytes used. With that, dreupworder can read the entries in the order they were made, place each one by bucket using a bucket count, and skip gone entries. Words that came back took a later seq in their old place, so they are out of seq order and need care. It also fails with 1 after 10900.

In the test, after filling the 49152-bucket kernel table, I fill a vector the size of table_->count, call dreupworder with druhsize(49152), and collect the keys of the first n entries. They must equal walk(batch), the same expectation that sorted(words) already meets. That pins the new path to the kernel's own iteration, including gone and returned words.